The session tests are flaky under sanitizer builds on a loaded machine. Every test device drops peers after 700 ms of silence, and a stalled event loop often exceeds that, so healthy peers get dropped and unrelated tests fail. Devices should tolerate production-length silence by default. Only the test that checks silent peers are dropped should use a short limit, and that limit should also leave more headroom.

Right now the `Device` test helper defaults to `quickTimings()`: a 100 ms heartbeat and a 700 ms `silenceLimit`, with everything else from production. So every device in every test drops a peer that goes quiet for 700 ms. Sanitizer builds on a busy machine can stall the loop longer than that. Healthy peers then get dropped in tests that have nothing to do with silence, like membership or the taken-port fallback. The file already has `patientTimings()`, which keeps the fast heartbeat but uses the production silence limit. It is defined near the bottom, after `Device`, and is meant for hand-written peers. I'll move it above `Device` and make it the default, with a comment explaining why.

Shrinking the limit is still needed in one place: `SilentPeersAreDropped`. There I'll pass `quickTimings()` to the master and to b explicitly, so that the master actually drops the silent peer in reasonable time. I'll also raise `quickTimings()`'s limit from 700 ms to 2 s. That gives the silence test itself headroom against stalls while staying far below production. `TakenPortFallsBackToOneTheSystemChooses` passes `quickTimings()` explicitly and should switch to `patientTimings()`. Other explicit callers probably need a check too. The leave-failure test is new and can rely on the default.